The live Parse backend's application id, client key and server URL are read through shell-level config keys. The content account and the rest of the Parse layer use Parse-owned settings. The Parse code should own all of its connection settings, so it no longer depends on the app shell's configuration header and each caller does not have to look the values up itself.

Right now ParseConfiguration::liveAccount pulls its three values through ShellConfig::kBackendApplicationId, kBackendClientKey and kBackendServerUrl. contentAccount already uses ParseSettings::kContent* keys. So this file includes ShellConfig.h only for the live account. The same shell keys are used by the code that points AppConfig at a locally running backend through setOverride. AppLaunch also reads them, only to hand them to services.backend()->configure. The Parse layer knows about the shell, when it should be the other way round. I could leave the keys in ShellConfig and pass values down from the launch code, but that keeps the lookup spread across callers. Instead I'll give ParseSettings kApplicationId, kClientKey and kServerUrl, next to the content keys. Then liveAccount reads those, the test backend sets overrides on them, and the launch code calls configure() with no arguments.

The new keys have to resolve to the same underlying config names as the old shell ones. Otherwise existing configuration and overrides stop being seen. That needs checking where ParseSettings is defined. The ShellConfig declarations can probably go once nothing else uses them. configure() then has to read the values itself, probably through liveAccount. A test should check that overrides on the ParseSettings keys show up in liveAccount. It should also check that a trailing slash on the server URL is still removed.